Writing a file atomically fails when the target's name is already as long as the file system allows. The temporary file beside it gets a longer name, and creating it is refused. Saving to such a name should work like any other save, leaving only the target file behind.

Right now CreateTemporaryFile names its scratch file by appending a dot, a random hex number and ".tmp" to the whole target path. When the target's name is near NAME_MAX, that temporary name goes over the limit, so every open attempt fails and the write never happens. I plan to trim the end of the file name, not the suffix, until the encoded name plus suffix fits NAME_MAX. Keeping the random part and ".tmp" whole keeps the name unique and recognisable. The length check has to run on QFile::encodeName bytes, not QChars, because non-ASCII names take more bytes than characters. When chopping, I have to drop a full surrogate pair at once so no lone surrogate is left. Only the final path component is cut, and the directory part stays untouched.

The test should cover an ASCII name of 255 characters and one made of two-byte characters, "é", where the byte count and not the character count is what hits the limit. Each write must succeed, the contents must read back, and the directory must hold only the target afterwards, which shows the shortened temporary file was renamed over it.